The chip simulator can only act as models listed in its built-in table, chosen by model code. Tests need a made-up chip, with its own code, MCU flash and frame layouts, so that model-dependent paths can be tested without adding fake entries to the real table.

Today SimConfig describes a simulated chip by modelCode alone (KQ31B by default), plus boot version, boot type, flash part and timing. The simulator then probably looks the code up in its model table to get flash size and frame layout. So a test that wants an unusual model has two bad options: reuse a real code, or put a test-only row into the shared table, which leaks into every other user. I add an optional SimModel field to SimConfig instead. That needs the header that defines SimModel, plus <optional>. When the field is empty, behaviour stays exactly as now. When it is set, it carries its own code and layouts.

The simulator code that resolves the model still needs a look. It should prefer the override when present and use the override's code wherever it reports modelCode, so the two never disagree. Tests should check that an empty override gives the same results as before, and that a made-up model reports its own code and uses its flash size and frame layout end to end.